Input validation for a deal study reports failures through an out-parameter error struct that each caller must declare, fill field by field and pair with a bool return. Variant comparison preparation works this way today, and so do condition preparation, tabulation, variant-text reading and the study windows. The result is verbose and easy to get wrong: a caller can forget to set the kind or the location, or can ignore the bool. Failures should come back as a single returned result that carries the kind, message, location, line and text position. The messages and the way they are located in the UI must stay as they are.

Today `TVariantComparison::Prepare` takes a `TInputError&` and returns bool. When the variant count falls outside `MinVariants`..`MaxVariants`, it sets `Kind` to Usage and picks one of two Russian messages, depending on which bound is violated. Then it compiles every non-empty rule condition through `PrepareCondition`. That call also fills the same error object, and on failure the loop overwrites `Where` with the variant name and rule number, sets `TextStart` to the rule's `ConditionStart`, sets `Line` to the rule's line, and returns false. The worker's constructor recompiles the same conditions and passes a throwaway `TInputError ignored`, because the conditions were already checked.

This is an interface change that runs through the project. `PrepareCondition`, `TExpression::Prepare`, `ReadVariantsText`, the tabulation and the window code all need to move together to a returned status object. It needs to support `Usage(message, where)`, `IsOk()`, chainable setters (`SetWhere`, `SetTextStart`, `SetLine`, `SetText`) and accessors. Keeping the out-parameter and only adding a return value would leave two channels that can disagree. A returned value makes the error and the success flag one thing, and chained setters keep the location annotation to one expression.

Prepare now returns the usage status directly, with the same two messages. On a condition failure it keeps the status from `PrepareCondition`, adds the where, text start and line, and returns it. That preserves whatever `Position` and `Text` the condition compiler set. On success it returns `Ok()`. The worker discards the result with a `(void)` cast, so a nodiscard-style warning stays quiet. The comment about the earlier check remains.

Tests should pin down four things. Counts below and above the limits give Usage with the same messages. A bad condition in rule r of a variant yields a where of "вариант «name», правило r", the rule's `ConditionStart` and line, and the inner position intact. Valid input returns Ok and resets the counters. In the window, the caret still lands at `TextStart + Position`, or falls back to the line when there is no position.